In a batch run, each backup's copy is written beside its backup and then waits for the batch to commit. Today every copy gets its name by probing "$vb$bak$.$$$", "$vb$bak$.1" and so on from the start. That happens apart from the run's record of scratch names in the directory, including the leftover files the run has decided to keep. In a batch run, the backup copies should be named from that same per-directory record. Then a kept leftover is never taken, and no name is handed out twice while copies are waiting.

Right now `createBackupScratch` builds each candidate from the backup's path: base "$vb$bak$", extension ".$$$" on the first attempt and then ".1", ".2" and so on. It tries to create each one new-only and stops after `kMaxScratchNames` attempts. If a name can't be opened and nothing exists under it, it gives up, because the directory refuses. Every call starts again at ".$$$" and knows nothing of the run's `ScratchNames` for that directory. That object already skips names in `kept_` and hands out the new-text names in sequence. In a batch run the copies wait for their batch, so a name the probe finds free can probably still matter to the run. For example, a leftover may be gone for now but still be on the cleanup list, or a name may have just been freed. I want one source of names per directory for the whole run.

So `createBackupScratch` takes an optional `ScratchNames*`. When there is one, each attempt asks `names->nextBackup()`. That calls a new `backupScratchName(number)` with its own counter and skips kept names. When the pointer is null, the path-based probe stays as it is. `writeBackupCopy` passes `shared_.names`. The attempt bound and the "not taken, the directory refuses" break still apply. If a file turns up under a handed-out name, the next attempt simply draws the next number. `isScratchName` must still cover the backup names. A test should check a batch run with two backups in one directory and a kept "$vb$bak$.$$$" leftover. The copies should get distinct names, skip the kept one, and never reuse a name.